Loading a case with many items of one kind is slower than it needs to be. Each item record hashes every variable name and looks it up again, although consecutive items name the same variables in the same order. Case loading should reuse that work across records and give exactly the same items as before.

Today Case::StreamIn reads the item count and then, for each item, calls item_record::Read(r, *pitA, true). After that it restores the item's held name if the record's name differs. Every call treats its names as new, so each variable name is hashed and looked up among the shared texts again. The item record reader now has an overload that takes an item_record::RecordNames. That object remembers the name met at each place in the record. When the text matches, it hands back the shared text, and the item can set its variable by that text. I create one RecordNames before the loop so it lives across every record, and I pass it to each Read. It has to stay outside the loop, or nothing carries over. The version-0 skip and the 402 early return do not touch it.

Where the cache does not serve, it returns null: places past the first 64, empty names, and names holding a zero byte. The reader falls back to the plain path in those cases. Tests should show that items read with and without shared names list and re-record identically. The cases to cover are names that move, repeat, collide in the hint bits, run out of slots, or are empty.